The project has several separate copies of UTF-8 checking and repair, and of HTML escaping, spread across the markdown code, the file reader, the tests and a timing helper. They can drift apart and behave differently on the same bad input. There should be one shared implementation of each, used by every caller, so that invalid bytes and escapes are handled the same way everywhere.

Here, `repair_utf8` scans for the first byte needing attention, a NUL or an invalid sequence from `decode_utf8`. It returns the input untouched if it reaches the end. Otherwise it copies into `storage`, writing `replacement_character` for each NUL, advancing by one byte, and for each invalid sequence, advancing by `decoded.length`. That routine is general UTF-8 work, not markdown work, and it already pulls `replacement_character` from tarnwick. So it probably belongs with the shared UTF-8 helpers rather than staying here. I'm taking it and its `using` out of this file instead of leaving a wrapper. A wrapper would keep two names for one job, which is the split I'm trying to end.

Every caller of `repair_utf8` still needs a look, so each reaches the shared version with the same behaviour: valid input comes back as the same view without copying, and `storage` is used only when something is replaced. Related edits go elsewhere. `decode_at` starts using `decode_utf8`, the tests use `tarnwick::is_valid_utf8`, the timing helper drops its own `utf8_sequence`, and the escaping moves to tarnwick tables. A test should pin down a few cases. An embedded NUL and a truncated sequence each become U+FFFD. Overlong forms and surrogates are rejected. Clean input returns unchanged.